The dial-up statistics readout leaves all of its running state (baselines, last received count, sample count, current and average rate, rate sum) as public fields, so any code can overwrite them. Work is under way to keep the rate going when the received counter wraps, which makes that state more delicate. Tests should still be able to read every value, but nothing outside the class should be able to change it.

Today OnlineStatistics exposes sentBase, receivedBase, lastReceived, sampleCount, currentRate, averageRate and rateSum as public std::int32_t members, each starting at 0. The scenario test builds its State from them directly, and the skins test checks w.statistics.receivedBase. Timer3_Timer is gaining wrap handling, and a wrap is judged by comparing the last received count with the new one. So lastReceived has to stay consistent with the last count read. A stray write from outside would quietly break that, so I want the class to be the only writer.

I could make the test fixtures friends, but that ties the class to the test names and still lets them write. Const getters with the same names are simpler, and each test needs only a pair of parentheses at each use. I move the storage into the private section with trailing underscores, matching text2_ and the other members there, with the same zero start values, so behaviour does not change. Both test files switch to call syntax. The scenario table should still pin all seven values after each run, including the new cases: a wrap past 2 GiB, and a step back from below the top quarter that counts as a new connection.